When a save has to wait for another save of the same file to finish, the application gets no signal that this is happening. The save can look frozen for up to the lock wait. The application should be told when such a wait starts and when it ends, so that it can show it is busy meanwhile.

Today takeHold tries for an exclusive flock on the target. On EWOULDBLOCK it sleeps 10 ms and retries until the deadline set by setSaveLockWait passes, then returns FileError::busy. Nothing outside learns that it is waiting. I want a process-wide hook, installed through a setter next to setSaveLockWait and returning the one it replaces, that the file layer calls on the saving thread with the path and a true/false flag. I am putting the notice in the file layer and not in the editor because only takeHold knows that it is blocked on the lock and not on slow I/O.

The notice must fire only once per wait, not on every 10 ms retry. The matching "ended" call must come however the loop leaves: success, busy, another error, or the unlocked-filesystem return. So I plan a small RAII guard that calls begin on the first EWOULDBLOCK and sends false from its destructor. It keeps a copy of the hook, so the end call goes to whoever heard the start even if the hook is swapped mid-wait. With no hook installed, nobody is told. A test should check that one true is followed by one false when a second process holds the file, and that nothing is sent when the lock is free.